The PDF export from the command line has no way to draw chord diagrams over the chords. The app can now show guitar, ukulele or piano diagrams in its view and printout. Exporting a PDF should offer the same choice through a "diagrams" option, with no diagrams by default.

Today ExportPdf builds a PdfRequest from the chart text, the notation, the ChartPart and the title, then hands it to the PDF writer. RunExportPdf reads the instrument, capo and numbers options from the command line into ExportPdfOptions, so the CLI never learns which diagrams are wanted. PdfRequest and ExportPdfOptions are both gaining a DiagramKind that defaults to None. That means I need to parse the option and pass it through. I'll parse it the same way "numbers" is parsed, using DiagramKindFromCode with value_or(DiagramKind::None), so an unknown code quietly falls back to no diagrams rather than failing. The settings code uses the same fallback.

The request is brace-initialised by position, and diagrams sits between part and fallbackTitle, so the order in the initialiser has to match or the title strings end up in the wrong fields. While I'm in there I'll drop the stale duplicated comment line about the instrument. Tests should check that an export with no option gets None, that each code reaches the request, and that an unknown code gives None.